The design numbers of the two windows and the main window's timers are written in several places that do not share them. The main window's place and outer size, the control panel's place, outer width and client height, and the timer intervals appear as class constants, as defaults in the window-size struct, and as bare literals in the tests. The panel's scroll-bar page steps and the MOVEMENT list are spelled out again in its tests. If one of these values changes, the copies drift apart. Each value should have one home that the windows, the model and the tests all read.

Right now TForm1 defines its own kDesignOuterWidth, kDesignOuterHeight, kDesignLeft and kDesignTop as 280, 310, 147 and 121. TForm2 has kDesignLeft, kDesignTop, kDesignOuterWidth and kClientHeight, which are 180, 110, 308 and 220. The WindowSize struct sets 280 and 310 as its defaults again. The timer intervals are 1, 200 and 1 ms and live in the clock-host header. The main-window test checks QPoint(147, 121), QSize(280, 310), a 1281 x 777 image rect and the intervals 1/200/1, all as bare literals. The panel test does the same for position, size, scroll-bar maxima and page steps, and it compares the combo box against a hard-coded joined string.

There is already a header that serves as the one table of panel defaults and ranges: kMaxTraceCount, kDefaultMovement and the rest, and trilume-render reads it too. So I am not inventing a new place. I am widening that table into "the design values": both windows' place and size, the timer intervals moved there from the clock-host header, the two page steps, and a kMovementList array that starts with kDefaultMovement. That way the default movement and the list cannot disagree. I could leave the statics on TForm1 and TForm2 and have the tests read them, but then WindowSize in the model would still have to copy 280 x 310, because the model should not include UI classes. A model-level header is the one place every layer can reach. The picture's 1281 x 777 is not a design value. It is the canvas's own size, so the test should read RasterCanvas::kWidth and kHeight instead of copying it.

Follow-on changes: remove the statics from both forms and point their DesignSizeKeeper members at the new constants. Include the design header where the forms and the clock host need it, since kCaptionEveryTicks still derives from kCaptionIntervalMilliseconds. Reword the class comments that quote 280 x 310 and 308/220 so they refer to the design values. Give WindowSize its defaults from the same constants. I still need to check that no other code uses TForm1::kDesign* or TForm2::kClientHeight. The panel's own construction should probably build its combo box from kMovementList and take its page steps from the constants. That needs a look, or the test would only be comparing a copy against itself.

One edge case is the panel's size. Its height is a client height, not an outer one, so its row in the framed-size test keeps 0 as the outer height and passes kPanelClientHeight separately. The main window's row keeps 0 as its client height. The resize check with 500 x 400 is about the user's own size, not a design value, so it can stay a literal.

The tests should pin the same facts through the shared names: the windows' positions and unframed sizes, GetOuterSize before and after framing, Image1's geometry matching the canvas, and the three timer intervals. For the combo box, I will first assert that its count equals the list's size, then compare each item by index, so a missing or extra entry fails with a clear message instead of a string mismatch.